The fake sound device and its host used by the sound tests have grown more involved than the tests need. Every test rig builds a device on the side, hands it the host's clock and wires a pointer back into the host. Failure injection needs a separate flag per call. The fake also carries state that the trimmed tests no longer read: a recorded primary format, a count of position reads, and a position kept after stopping. I want a smaller fake whose host owns a working device by default, can also report that no device is present, and still lets a test make any one named call fail.

Right now FakeAudioDevice takes an optional FakeClock, so every clock use inside it is guarded by a null check. AudioHost holds a bare AudioDevice pointer that starts out null. The Rig in the sound tests therefore has to declare its own FakeAudioDevice, build it from host.inner.clock, and assign host.device before it creates the Emulator. Failure is driven by five booleans, failOpen through failPlay. On top of the calls log the fake keeps primaryFormat, positionReads, and a startPosition that Stop freezes so WritePosition still reports where playback stopped.

I want AudioHost to own a FakeAudioDevice by value and build it from inner.clock in its own constructor. The clock then can never be missing, so the constructor argument loses its default and the null checks go. Audio() returns the device's address, or nullptr when a new present flag is cleared, so a test can still model a machine with no sound hardware. The Rig then shrinks to a reference to host.device, with m and messages as references too. One thing to keep in mind is that members are initialised in declaration order, so host has to stay declared ahead of emu.

For failures I'll keep a single std::string fail that names the call to fail, compared at each call site and passed to one Call helper that logs the name and returns success unless that call is failing. That covers every case the five flags did, and only one call fails at a time, which is all the tests need. ClearRing, Restore, Stop and Close go through the same helper with a constant false, so the calls log is built in one place. CreateRing now stores the format and fills the ring before it reports the result, so a failed ring creation still leaves format and ring set. That only matters if a test checks them after a failure, so the sound tests need a look. Play records startNs from the clock whether or not it succeeds. That is harmless, because WritePosition returns 0 unless playing is true and the ring is non-empty.

The position model becomes simpler. While playing, it is elapsed fake milliseconds times bytesPerMs, counted from 0 and wrapped to the ring size. Once stopped it reads 0, and Stop no longer keeps a position. Close only logs now and no longer clears ring or playing. So any test that reads the ring after shutdown, or expects a non-zero position between Stop and the next Play, changes meaning. I need to check the rewritten tests for both.

SetPrimaryFormat and primaryFormat go away. The test that checked primaryFormat.samplesPerSecond is folded into the combined format test, and the AudioDevice interface probably no longer declares SetPrimaryFormat, which I need to confirm in the header. positionReads goes because nothing reads it. The cstdint include also goes, and uint32_t and uint8_t probably still arrive through the device header, but I should check that the file still builds on its own.

The tests should pin down several things. A default AudioHost gives back its own device, and clearing present gives nullptr. Setting fail to each call name stops InitSound at that step, and the calls log shows exactly how far it got. The lostWrites counter drops writes one at a time before later writes land. WritePosition advances with the fake clock only while playing. Merging the format cases into one table, SampleStepFrameBytesAndCorrections, keeps the step and frame size checks against fewer rigs.